The help and about text windows and the print preview can open partly off screen. On a small screen, a window can hang over the bottom edge. A preview larger than the screen has no part that can be reached to shrink it. These windows should first appear centred on the main window and lie wholly inside a screen's work area, shrunk if needed.

After a dialog or the print preview closes, the main window's keyboard shortcuts often stop working until the user clicks the figure. They should work again straight away.

The window benchmark also needs a way to tell when a keypress has been painted.

Today RestorePlacement in the main frame builds its own list of work areas from wxDisplay's client areas and hands it to RestoredPlacement. The text windows and ShowPrintPreview, by contrast, never check the screen at all. I want one helper that gathers the work areas, reused by RestorePlacement, and a second, KeepInWorkArea, that moves a top-level window inside one. The geometry belongs in the window placement module as a pure function, PlaceInWorkArea, so it can be unit-tested without a display. Given a rectangle, it picks the work area holding the rectangle's middle, or the nearest one when none does. It moves the rectangle inside that area and shrinks it when it is larger, and returns it unchanged when there are no areas. The tests should pin down the edge cases: a rectangle already inside is untouched, one past the bottom is shifted up by the overhang, one above and to the left is moved to the origin, an oversized one is clamped to the whole area, the second of two screens is chosen by the middle, and a rectangle beyond both goes to the nearest. The text window places itself only the first time BringToTop runs, before Show, because the window manager honours a position asked for before mapping. That needs a placed_ flag.

The lost shortcuts happen because a dialog or preview disables the frame, and on return no window inside it has focus, so the accelerators never fire. On wxEVT_ACTIVATE I defer, with CallAfter, a RestoreViewFocus. It gives the canvas focus only when the frame is active and no descendant already holds it, so a focused field or toolbar keeps focus. I expose RestoreViewFocus publicly so callers closing a dialog can use it directly.

For the benchmark, KVCanvas counts completed paints in paints_ and exposes them through Paints().